The test helper that fills a passing scaling sheet addresses boxes by raw legacy names such as "Text13" and "Text37". Nobody can tell which characteristic each box holds. The helper should name the boxes by characteristic row and by kind (value or descriptive letter). It must still fill the same seven boxes.

Today fill_sheet walks a list of pairs of C strings and passes each name, like "Text1" or "Text15", to ScalingForm::set_text. The other tests are moving to typed sheet boxes. They write value_box(Row::foF2) and descriptive_box(Row::foF2) and compare form.selected_characteristic against a Row, so set_text probably now takes a Box and not a string. That means this helper no longer fits the form's interface. I keep the same seven entries and values, and map each old name to its row by the same correspondence the navigation tests use. Text1 is fmin and Text13 is foF2, so I infer Text6 is fbEs, Text8 hF, Text15 MUF3000F2, Text14 fxI, and Text37 the descriptive letter of fbEs. I should confirm the last four against the layout table.

I prefer the row helpers to something like testing::sheet_box("Text15") because the comment says these are the characteristics every sounding reports. Naming them as rows makes that claim visible. The pair type becomes scalvo::Box, and a local using scalvo::Row keeps the list readable. The tests that call fill_sheet should still pass the check unchanged. That is the proof the mapping is right.